When a document is printed or previewed, a picture that is wider than the page's text column or taller than the printable page height is still laid out and drawn at its full on-screen size converted to device resolution. It runs off the page or gets cut off. Such a picture should instead print scaled down, keeping its proportions, so that it fits the available width and page height. Its stored size in the document must stay unchanged, and on-screen display and pictures deliberately split across pages must behave as before.

Today `TRVGraphicItemInfo::Print` computes its destination rectangle straight from `GetImageWidth`/`GetImageHeight` and `Spacing`, each run through `MulDiv` from screen to device ppi. Nothing consults the draw item or the page. The item has no `OnDocWidthChange` override of its own, so the draw item's size during printing comes from whatever the rect-item base does. That size does not know the page limits. A large photo on a narrow page therefore overflows the column, and a tall one exceeds the printable height.

The natural place to decide the printed size is layout, not painting, because pagination needs the right height to place page breaks. I'll override `OnDocWidthChange` and call the base first. When not printing, or when there is no `sad`, I set the draw item to `GetWidth()`/`GetHeight()`. When printing, I scale `desc` to device ppi. I compute the device size of the image and spacing. Then I clamp it: first to `docWidth - 2*spaceX`, and then to the printable page height minus `2*spaceY`. The page height comes from `TRVPrintableDataServices::GetPrintablePageHeight` when `rvData` is one. Each clamp rescales the other dimension so the proportions are kept. I use `int64_t` for the products so `h * maxW` cannot overflow on large bitmaps at printer resolution. Each shrunk dimension is floored at 1, so an extreme aspect ratio never yields a zero size. If `maxW` or `maxH` is not positive, I skip that clamp rather than collapse the picture. That also covers data that provides no page height.

A `TRVMultiImagePrintInfo` draw item is left alone. That is the item pagination splits across pages when `MinHeightOnPage` is set. Its parts are computed from the full height, so shrinking it would break the splitting. I also report `rvbpActualPrintSize` as true from `GetBoolValueEx`. That is probably how the printing code learns to trust the draw item's size as the printed size rather than recompute it. That assumption still needs a check at its consumers.

`Print` then has to honour the layout. I take the draw item that is currently ignored. When its `Width` and `Height` are positive, I cap the computed device width and height at the draw item's size minus twice the device spacing. I use `std::min` rather than replacing them outright, so an unscaled picture draws exactly as before. The bitmap printing path needs the same care. When the picture prints through a bitmap (non-metafiles, per `rvbpPrintToBMP`), the background bitmap is presumably sized from the draw item. So if it is smaller than the image in either direction and the request is for the whole picture (`part < 0`), I stretch the image, or its preview copy, into the whole bitmap and return. I don't go through the `Draw`-at-offset code, which would crop. Split parts (`part >= 0`) keep the existing path, since split items are never scaled.

The header needs the override declared, with a comment saying the draw item has the printed size and the stored size stays.

Tests should pin down several things. A picture wider than the column prints at exactly the column width, with its height scaled proportionally. A picture taller than the printable height fits the page. One exceeding both ends within both limits. A small picture prints unchanged. The item's `ImageWidth`/`ImageHeight` are untouched afterwards. A split picture with `MinHeightOnPage` keeps its full size. And a metafile still prints directly, stretched into the reduced rectangle rather than rasterised.